The file-workflow tests only build and run on Linux-like systems. The load-outcomes test creates a FIFO with mkfifo and reads /dev/null as its device case, so it depends on POSIX headers and paths. The rest of the project is being made to work with UTF-8 paths and consoles on every system. The test suite should compile and pass there too. On each system it should still check that loading a special file, whichever kinds that system has, is refused as a read failure with the right Czech cause text.

Today LoadOutcomes includes sys/stat.h and calls ::mkfifo on a path in the test's temporary folder, asserting success. It then lists two hard-coded cases in a const vector: a FIFO expected to fail with "je to roura (FIFO), ne soubor" and "/dev/null" expected to fail with "je to zařízení, ne soubor". Neither call nor path exists on every target, so the whole test file fails to compile there, and the other cases in it never run.

I want the knowledge of which special files a system offers to live in one test support place instead of inside this test. That is a new header, support/special_files.h, with a function test::SpecialFilesIn(dir). It returns records with a name, a path and the cause text the loader should report. On a POSIX build it would probably create the FIFO in dir and offer /dev/null. Elsewhere it would offer whatever that system has, possibly nothing. I could wrap the two cases in #ifdef here. But a port-neutral helper keeps platform conditionals out of the workflow test, and other tests can reuse it. The creation of the FIFO moves into the helper, so the failure check on mkfifo has to move there too. A silent failure would otherwise turn into a confusing mismatch on the outcome.

The cases vector loses its const so the special entries can be appended after the fixed ones. Each appended case expects FileOutcome::ReadFailed, Icon::Error, and the message built by readError from the record's path and cause. The loop over cases stays unchanged, and SCOPED_TRACE uses c.name, which for the appended cases is special.name, so a failure still names the kind of file. In SaveFailuresAreReported the cases vector also loses its const, probably for the same kind of appending of per-system cases. I need to check that this test still passes as is. One edge case is a system where SpecialFilesIn returns an empty list. The test then checks only the ordinary cases, which is acceptable but worth noting in the helper.

The helper must be added to the test build. The cause strings it returns must match the texts the loader produces, ideally the same texts:: constants rather than copied literals. The test should keep pinning down that every special file the platform offers is refused as a read failure with an error icon and the exact two-line message, and that folders keep their own folder cause.